The generated HTML documentation has no way to search. To find a unit, class, routine or other identifier, a reader has to browse the index pages. I want an optional search box in the top navigation bar of every page that looks names up across the whole documentation set. It should work offline from the output directory and be left out of HtmlHelp output.

The HTML generator writes a navigation table at the top and bottom of each page. WriteBinaryFiles writes the style sheet and the visibility icons from built-in resources. I'll add a SearchField option to THTMLDocGenerator, off by default. When it is on, WriteNavigation appends a cell with a text input and a script tag pointing at search.js, but only in the top bar. The placeholder reads "Hledat" or "Search" depending on Language. Shipping a static script plus a generated search-index.js beside the pages needs no server, and it fits how the other resources are written. WriteSearchFiles writes the script as a new "SEARCH" resource. If Units is set, it writes the index through platform::OutputFile and reports an error if the file cannot be opened or closed. It is skipped under HtmlHelp, since the compiled help has its own search.

The index writer has to escape names into JavaScript strings, UTF-8 included. The UTF-8 sequence checker currently sits in an anonymous namespace in the generator, so I'll move it into platform where both can share it. The kind words need Czech forms too. Tests should pin down that the field appears only in the top bar when the option is on, and never with HtmlHelp. They should also check that the index escapes quotes, angle brackets, control characters and non-ASCII text correctly, and that a failed write prints the error message.